The GEDCOM export does not always agree with itself about couple families. A family number is handed out from one partner's entry, but the writers and the per-person spouse list work out separately which entry holds a couple's family. When the two answers differ, a spouse's FAMS link can point at a family record that is never written, or a family exists but one spouse does not refer to it. Entries that name the person as their own partner also need clear handling. The goal: each couple gets exactly one family, written once, and both spouses link to it.

Right now NumberGedcomExport decides through OwnsPartnerEntry(p, i) whether entry i of p gets a family number. When q lists p fewer times than this entry's rank among p's entries for q, it also adds that number to q's ExtraCoupleFamilies. The consumers do not trust that stored number, though. GedcomSpouseFamilies asks CoupleFamilyOfEntry(p, i). ForEachCoupleEntry and WriteGedcomFamilies only act on a stored number if CoupleFamilyOfEntry(p, i) equals it. That means ownership is derived twice, in two code paths. Any divergence silently drops a FAM record or leaves a FAMS link with nothing behind it. I would rather have one rule and let the number stored in an entry be the authority.

The rule I want: skip entries whose partner is null or is p itself. For the rest, let k be the entry's rank among p's entries linking q, counted by walking the list with RankOf, and let back be how many entries q has for p. If q also has a k-th entry for p (back >= k), the lower-numbered person of the pair owns it. If not (back < k), p owns it regardless, and the number also goes to q's extras, because q has no entry to hold it. I put this in OwnsEntry so numbering and lookup share the same test. The numbering loop spells the same conditions out inline because it needs back and k anyway.

GedcomSpouseFamilies then uses p's own entry number when p owns the entry. Otherwise it reads q's k-th entry for p through IndexOfKthPartner. That entry exists because back >= k in that case. The extras are still appended and deduplicated as before. Because a stored number now means the entry's couple family by construction, the CoupleFamilyOfEntry equality filter in the two writer loops goes away, and they accept any positive number. Whether CoupleFamilyOfEntry still has other callers needs a look. The cases to keep in mind are one-sided links, symmetric links, repeated marriages with unequal counts on each side, null partners, and self-partner entries, which no longer produce a family at all. I am assuming Num never ties for distinct people. That is probably true, but worth confirming.

A test should export small trees covering each of those cases. It should check that every FAM is written exactly once, and that each spouse's FAMS set matches the families naming them as HUSB or WIFE. It should also check that a self-partner or null entry yields no family.